The translator's front end still has gaps that its tests don't cover. Release builds keep no statement position, so a failure report can't say which statement went wrong. A UTF-8 byte order mark at the start of a file, REM comments and colon-separated statements need solid handling. A program may use names such as Trunc or NULL, which clash with runtime or C++ names. Long error lists should end with a clear stopping note and be sorted by line. The vlmc command line needs working help, version, output-folder creation and a usage-error exit code. All of this should be tested.

The translator tests call the front end directly and check several things. They check the form of debug and release output: release output has no VLM_LINE hooks but still registers variables with VLM_LOCAL. They check statement numbering against margin numbers, the stop after twenty errors, and which program names are accepted. They don't check the names or calls the emitter writes, and they never run the vlmc tool itself. Several behaviours I'm about to settle have no test pinning them down, so each one gets a focused test here alongside the code work.

Release builds are the first point. Without the line hook, a runtime failure has nothing to report except that it happened. I want release code to note each statement's position through VLM_STATEMENT, cheaper than a hook, with the same module and statement numbering. The test counts five of them in the existing five-statement sample and expects "VLM_STATEMENT(0, 5);". Numbering also has to treat colons as statement breaks. In a sample with "x = 1: y = 2", a label line ending in a REM, DATA and "z = 3: PRINT x", there must be exactly four numbered statements, and the margin "3" must match the first statement on its line. If I write "2" for the line after a two-statement line, translation must fail. That requires the lexer to drop REM through to the end of the line. Today ReadName pushes it as an ordinary identifier.

The byte order mark is the smallest fix, but it is easy to get half right. If the lexer only skips the three bytes, columns are counted from the file's start and every diagnostic on line 1 is off by three. So the constructor moves both i_ and lineStart_ past the mark. The test checks that "x = (" after a mark reports "t.bas:1:6: expected a value" as the very first diagnostic. It also checks that no "unexpected byte" complaint appears.

Names need the most care. Runtime operations get called as ::Name and the program's routines as t::Name. That way a user FUNCTION Find can't pick up a runtime overload, and the test looks for "t::Find(BasicString(\"a\"), BasicString(\"b\"))" and "::VlmInstr(". Renaming is the tricky part. Trunc and NULL are reserved and become u_Trunc and u_NULL. But a program can already contain u_Trunc, and a naive prefix would then declare it twice. So the test declares Trunc, u_Trunc, u2_Trunc and NULL and requires each renamed declaration exactly once. It also checks that the debugger still sees the BASIC name through VLM_LOCAL_AS. The reserved list itself grows to cover C library macros with lower-case letters, integer types, and words like final, import and module.

Text appended to itself should grow in place rather than copy. There is an edge case: if a later operand reads the target again, as in s$ = s$ + "y" + s$, the in-place form would see the new value. Such cases must keep the plain assignment. So must a$ + s$, where the target isn't leftmost. s$ + s$ alone can safely become "s_Str += s_Str;".

Diagnostics should be sorted by line, so a checker error on line 1 comes before a syntax error on line 3. A run that hits the limit should end with "vlmc: stopped after 20 errors", and a single error should not. For the command line I need testing_support's TempDir and RunProgram and a VLMC_TOOL path from the build, which still needs wiring. The test checks that --help prints the usage line, that --version output starts with "vlmc ", and that a nested --out folder is created and receives p_program.cpp. An unknown option must exit with 2.